Setting a species' five maximum grades takes five separate assignments in every place that builds a record: update pages, stored records, the pet dialog, tests and the fuzzer. The config.ini section names "PETS" and "SYSTEM" are also redefined privately in several files. Each should live in one place, so readers and writers cannot drift apart.

In this file, ReadUpdatePage reads a species' grades with ReadGrades and then copies grades[0] to grades[4] into Vit, Str, Tgh, Qui and Mgc one field at a time. The same five-line pattern appears wherever a TPetDefine is built. I am giving TPetDefine a SetFive that takes a five-value array in catalogue order. It is the counterpart of Five(), and this call site shrinks to one line. The file also has its own anonymous-namespace copies of PetsSection and SystemSection. I am deleting them, because shared inline constants now sit beside the catalogue and config declarations. Those headers need checking to confirm this file includes them.

I am taking CopyFrom out at the same time. Plain assignment already copies all eight fields and keeps the record's address, so its callers switch to assignment. The test that covered CopyFrom becomes a test that SetFive fills only the five grades in order, leaves Name, Family and ID alone, and round-trips through Five(). The header comment about reusing the record for other five-value groups no longer fits, so I am narrowing it.